Several windows disable their owner while they show and enable it again afterwards, and each does this with its own copy of the logic. The copies differ: some re-enable an owner that has already been deleted, and some can be left disabled. Every such place should behave the same way, even when the owner goes away first.

Today `CDisablingDialog` keeps an `m_ownerDisabled` flag next to its `CWndWatch` owner. `DisableOwner` disables the owner only if it is a live, enabled window, and `ReleaseOwner` re-enables it only if that flag is set. The destructor calls `ReleaseOwner` itself when there is no window. `CWaitBoxBase`, `CEmfProgressDlg` and `CInertWindows` each repeat the same pattern by hand. In those copies the owner is a raw pointer: `CEmfProgressDlg` never checks `IsWindow` before re-enabling, and `CWaitBoxBase` calls `IsWindow` through a pointer that may already be freed. I want one small owning object that does both steps. It disables a window only if that window is enabled, remembers that it did, and on release or on its own destruction re-enables the window only if it is still alive. It must never touch an owner it did not disable.

With that object, `DisableOwner` hands it the watched owner, and `ReleaseOwner` simply forwards to it. The destructor's else branch goes away, because destroying the member releases the owner. `DestroyWindow` still releases first. `CInertWindows` can then keep a list of these objects and drop its explicit destructor. A test should show three things: the main window stays disabled for the whole run, it is enabled again afterwards, and a window deleted during the run is not touched when the run ends. Checking that freed memory is left intact is a good way to pin the last point.